The main grid window carries the whole editing model itself: the cells, the run being searched, the tool in hand, the selection trace, the modified flag and the undo history all live as members of the widget. Every edit path rebuilds the same bookkeeping by hand, and tests can only reach the history through a raw undo stack. I want the editing state and its rules held in one place apart from the window, so they can be reasoned about and tested on their own. Tools, tracing, word placement, erasing and undo must behave exactly as they do today.

Today frmVorane owns a GridModel m_grid, a gridsearch::RunState m_run and a QUndoStack m_undo. It also holds the plain ints EraseMode, BlackMode, SelectionState, Modified and SelectionHelpCount, an optional m_traceFrom and a bool m_keyRunShown. The rules are spread across the window's handlers. pickTool sets three mode ints from a table, clears the pattern for the grey tool and counts the help showings. pressCell arms the trace when SelectionState is 1. traceAt marks cells directly. completeRun resets the state and calls readMarkedRun. placeWord works out by hand whether the word went into cells before setting Modified. Each edit goes through the private userChange helper, which wraps it as an undo step and merges words placed on the same run.

I plan to move all of this into one session object that owns the cells, the run, the tools, the trace, the modified flag and the history. The window keeps its widgets and forwards to the session. The handlers get short: pickTool calls the session and shows the help only when told to, openDefinitions and openDictionary drop the tools, the cell editor calls typeText, and erasing, word placement, tracing and completing a run each become one call. The cell-changed callback moves onto the session, and loading goes through it.

A lot of existing code still reads EraseMode, BlackMode, SelectionState, Modified, m_grid and m_run by name, in this class and probably in the search and saving code. I could rewrite every use now, but that makes a large move riskier. Instead I'll keep those names as reference members bound to the session's parts. That only works if the session is built first, and members are initialised in declaration order. So the session must be declared at the very top of the class, ahead of the public section. The private m_grid and m_run references come later and bind safely. The window can't be copied anyway as a QWidget, so reference members cost nothing there. Modified stays an int reference through a modifiedFlag accessor, so code that assigns 0 or 1 keeps working. SelectionHelpCount stays a qint16 reference.

Some edge cases must survive the move. startTrace is now called on every press, so the session has to start a trace only when the selection is armed (state 1). Otherwise every click would begin tracing. The window also still completes the pending run itself before startTrace when the state is already 2, as before. Placing a word must still mark the grid modified only when the run had selected cells, and consecutive placements on one run must still merge into one history step. The grey tool must still clear SelectionPattern and show its help at most twice. ClearMarks must still reset the flag for the key-searched run. traceAt now collects the passed cells and hands them over with the new position, so the session does the marking and updates the last position.

Outside the header, the tool table shrinks to the pointer files, and the cursor handling stays in the window. The undoStack accessor and the QUndoStack forward declaration go away, and the session exposes the step count and the undo and redo operations instead. undoKey needs a look to make sure it drives the session's history. The tests switch from undoStack() to session().

Tests should check that marks, traces and key-run searches leave the step count at zero. Each typed, erased, blackened or placed change should be exactly one undo step, with undo and redo restoring the cells. Words tried one after another on the same run should still collapse into one step.